The trailing comments on CxDirectoryEntry's fields are padded with extra spaces to line up in a column. This differs from the layout the project's formatter produces elsewhere. Bring this struct into line with the formatter's output so it stops being reported and the code base reads consistently.

CxDirectoryEntry gives several fields a trailing comment: m_bDirectory, m_bReadOnly, m_nAccessTime and m_nDevice. Each comment has hand-inserted spaces so the comments form a column. The formatter the project applies puts a single space before a trailing comment instead of aligning them. So this header differs from what the tool would emit. The same cleanup is running through other files: a one-line inline function is being broken over braces, and long test lines are being wrapped. This struct is one more spot to normalise.

The fix is whitespace only. The field names, types, default initialisers, order and comment text all stay exactly as they are, so layout and behaviour cannot change. I could re-pad the comments by hand, but that would keep fighting the tool. The test is that the formatter reports nothing here and everything builds unchanged.